Two problems with downloads into the same output file. When two downloads write to one file at the same time, nothing keeps them apart. Also, appending a fresh dump repeats every record the indicator still holds in memory.

The first fix: a run should wait a while for another run writing the same file. If that run keeps going, this one gives up with its own exit status. The wait is set with --lock-wait.

The second fix: a new --append-new mode adds only the records the file does not end with yet. This lets a scheduled job build one growing log without duplicates.

Today `ImportCommand::start()` picks the port and baud and calls `m_link.import(m_output)` right away. Nothing is checked first. With `--append`, the whole reply goes onto the end of the file. Two runs aimed at the same file can therefore interleave. Each repeated download also duplicates whatever the indicator still remembers.

I'll hold an `OutputLock` on the output as a member. I'll only create one when the target is an ordinary file or is missing, not for standard output or a device or pipe. Those are written, never collected, so no lock file belongs beside them. The retry loop runs on a short `QTimer::singleShot` of `LockRetryMs` instead of blocking. That keeps the event loop alive, and it lets the loop check `StopSignals::received()` on each pass. A signal during the wait then ends the run as Stopped, with the file untouched. When `m_sinceLockWait` passes `lockWaitSeconds`, `onLockWaitOver` names the holder and the lock path, and ends with the new `OutputBusy` status. The help's exit-status list needs a 6.

For `--append-new`, `m_added` holds the `NewRecords::Plan` saying what was added. The summary then comes from `newRecordsSummary`. When the dump shared nothing with the end of the file, a note says the memory was cleared or this is another indicator. That note also goes on the partial-link-lost message.

Tests should pin down:
- the help text lists both options and statuses 0–6;
- a held lock yields status 6 after a short wait, with the file unchanged;
- standard output takes no lock.